The wizard's blue underlined links, such as the one for dynamic goods attributes and the one for extra in/out document items, work only with the mouse. Tab skips them, and a keyboard user cannot open their dialogs. They should join the tab order after the check box before them, show a visible focus, and open with Space or Enter, as a click does.

Today `link()` builds a plain QLabel with a blue underline style and a pointing-hand cursor. A QLabel takes no focus and has no click signal of its own, so the keyboard can never reach these links. LabelButton already gives a label a `clicked()` signal. One fault for this use is that it makes the caption bold and changes the weight on press. So I give it a third press look that leaves the font alone. I also let a caller opt into keyboard focus, rather than giving every LabelButton a focus policy, because the login and about windows' label buttons should keep their current behaviour.

With StrongFocus the label joins the tab order. In keyPressEvent, Space, Return or Enter without modifiers emits `clicked()`, and any other key goes on to QLabel. Some styles draw no focus rectangle for a label, and the style sheet may hide one too, so paintEvent draws a dotted frame in the foreground colour.

The header members Label2 and LabODset become LabelButton, and their connections probably need to move to `clicked`. The test should show that Tab moves from ChK15 to Label2 and then to LabODset, that focus is visible, and that Space or Enter opens the matching dialog. The existing mouse-click tests also need the window shown first.